Today a search covers a single folder and reads every file the mask takes, with no way to narrow by size or modification time. Users want to search several folders in one run, filter files by size and by date, and list only the files that would be searched without reading them, so they can preview or pipe a file list. The CLI needs `--folder`, `--larger-than`, `--smaller-than`, `--newer-than`, `--older-than` and `--files`.

At present SearchRequest holds the boxes as typed: one folder string, the text, the mask and a set of booleans. SearchState, which PrepareRun copies once per run, has no place for size or date limits and no way to say a run should not read files. I add a FileLimits value to both, with no filters by default, so the selection can take it alongside the mask, excludes and ignore files. I also add a names-only flag, meaning the text goes unused, and a moreFolders vector for the CLI's repeated --folder. I prefer an explicit vector over extending the ';' convention of the folder box, which I note in its comment, because it keeps the CLI arguments unambiguous. The header now needs FileLimits.h.

PrepareRun must copy limits and namesOnly into the state. The walker splits out a per-folder scan, and with several folders it looks for every one before walking any. FileSelection gains the limits parameter. Tests should pin down that a missing extra folder walks nothing, that names-only reports files without reading them, and that empty limits change no existing results.